When the kit can't be opened because of USB permissions, the user gets only a bare error number. The CLI says "cannot open … (error -3)", and the application gives no more than that. In practice this almost always means the udev rule is missing. The user should be told so plainly, where they see the failure: install 70-kvvlx.rules as the README describes, reload the rules and replug the kit. Other libusb failures should also carry a readable reason, not just a code, so people can fix their setup without turning on debug logging.

Right now the libusb device layer keeps only an integer. `fail(code)` stores it in `error`, and `lastError()` hands it up. In `open()`, an access-denied result from `libusb_open` only builds the `/dev/bus/usb/BBB/DDD` node name inside the `LIBUSB_ERROR_ACCESS` branch and sends it to a `qCDebug` line. A user who hasn't enabled the debug category never sees it. The second failure path, after claiming the interface, likewise returns only `fail(rc)`.

My plan is to add an `errorText` string next to `error` and expose it through a `lastErrorText()` override in the header. The override implies the `UsbDeviceLayer` interface declares it. The Windows layer probably needs its own implementation, and that still needs checking. `fail()` fills the text from `libusb_strerror`, so every failure gets a readable reason for free. For the access case I overwrite that text with a hint that names the udev rule, the README, reloading the rules and replugging. I want it as one helper rather than copied strings, because both open paths need it. I hoist the `node` buffer out of the branch and default it to "the kit", so the hint always has something to name. On the `libusb_open` path it holds the device node. The later path names the requested path instead, since no node is built there. `enumerate()` and a successful `open()` clear the text, so a stale reason can't leak into a later, unrelated report. I'm not turning every error code into advice, because only access denial has a reliable, actionable cause.

On the consumer side, the CLI appends `usb.lastProblem()` to its "cannot open" and "No kit found" messages, which presumably routes through this text. A test should check three things: an access-denied open produces text that mentions 70-kvvlx.rules, another failure code produces the libusb message, and success or a fresh enumerate leaves the text empty.